Several parts of the application do not get set up or torn down when the program starts and exits. Scripts that use the communication built-ins cannot reach the remote table server over TCP because nothing connects those built-ins to the remote client's connection. The wizard driver runtime, extension libraries and the touch-screen input boxes for scripts are never started or stopped. Registry settings are never released at exit. All of these should join the ordered start-up and shut-down sequence, so they work in scripts and are cleaned up in the right order.

The unit table in this file is the single ordered list of subsystems. Each row has a name, an optional start-up function and an optional shut-down function. Start-up probably runs top to bottom and shut-down in reverse, though I still need to check the runner to be sure. Today the remote table client row has only a finalizer, FinalizeRemoteClientUnit, which calls ResetRemoteClient. Nothing gives the communication built-ins the client's TCP connect, communicate and disconnect routines. So a script asking for TCP traffic has no services behind it.

The fix on the database side is a new InitRemoteClientUnit. It fills a script::TcpServices with TcpConnect and TcpDisconnect, plus a lambda that runs TcpCommunicate on SharedSocket() and returns the reply, then passes that to script::SetTcpServices. The row in the table has to point at this function as its initializer. I could instead have the comm built-ins' own init reach into the database layer. That would make the script layer depend on the remote client, though, while this way the database unit pushes its services into the script layer. The remote client row sits well above "communication built-ins" in the table. So SetTcpServices runs before InitCommBuiltinsUnit, and I need to confirm that this init does not clear the services. On shutdown, the comm built-ins should be finalized before the remote client resets, and the reverse order probably gives that.

The other subsystems also need rows, placed according to what they depend on. "registry settings" only needs FreeRegistrySettings at exit. I put it after UI translation and before the script built-ins, so anything in the script layer that reads settings during its own finalizer runs first. "wizard drivers" goes after serial ports and UART access, because wizard drivers probably talk through those ports, and before the comm built-ins and driver objects. "extension libraries" loads after driver objects, since libraries may register against the driver and built-in tables. That also means they unload before those tables are torn down. "touch-screen boxes of scripts" comes after the touch-screen dialogs and the INI-bound controls, and before saved field values and the main window. Its remover then runs while the main window still exists. Each of these needs its header included here, along with registry_settings.h.

Edge cases: the row's finalizer leaves TCP services registered even after ResetRemoteClient has dropped the connection. Any script call that arrives late would go through TcpCommunicate on a closed shared socket. How that behaves needs a look. LoadExtensionLibraries may find no libraries at all, and that must not stop start-up. Likewise, RemoveScriptInputBoxes must cope if installation did nothing.

A test should check a few things. After start-up, a script's TCP connect and communicate calls reach the remote client's functions and return the reply text. Each new subsystem's init runs once and its finalizer runs once, in the intended relative order. In particular, the extension libraries unload before the driver and communication units finalize, and the script input boxes are removed before the main window is finalized.